The rotation-arc helper (the one that builds a quaternion turning one direction onto another) is only checked on ordinary cases and on one exact reversal. It needs to give a proper unit-length rotation in every case. That includes a second exact reversal along another axis and inputs where either vector has zero length. For a zero-length input the result should be no turn at all. Callers feed it arbitrary directions, so a bad or non-unit quaternion here corrupts later transforms.

Today the test builds a quaternion for each from/to pair, turns it into a matrix with D3DXMatrixRotationQuaternion, transforms `from` as a normal, and expects the result to land on `to` within 1e-5. It never checks that the quaternion is unit length, so a degenerate result could pass or fail for the wrong reasons. The only reversal case is along the x axis. When the two vectors are exactly opposite, the perpendicular axis has to be found some other way, and that is probably sensitive to which axis the vectors lie on. So I add the z-axis reversal, {0,0,1} to {0,0,-1}. Zero-length inputs have no direction, which probably leaves the helper's math undefined (NaN or a zero quaternion). The sensible contract is the identity quaternion: no length, no turn.

For the test, I assert that the quaternion length is within 1e-6 of 1 in every case. For the zero-length cases the expected turned vector becomes `from` itself: a zero vector stays zero, and {1,0,0} stays put when `to` is zero. I decide this with D3DXVec3LengthSq compared exactly to 0. The helper itself probably needs changing to return identity for those inputs and to pick a valid axis for any antiparallel pair. That still needs a look in its source.